Three host test suites (ae_host, denoise_host, hdrnet_host) each define their own refusal-case struct and repeat the same checks: status 2, one stderr line prefixed with the program name, the message, the --help pointer for usage errors, and empty stdout. Share these so the contract stays identical across hosts.

Right now each refusal test declares its own BadCase with name, args, message and usage. Each one repeats six expectations on the Run. It also writes its own lambda to name test cases from info.param.name. Only the program name and the failure text on empty stdout differ. denoise_host and hdrnet_host also build the same RunOptions with cwd set to Scratch(). If the refusal contract changes, all three copies have to be edited by hand. So I'm moving the struct, the check and the name functor into the shared test header. I'm adding RunInScratch for the cwd case.

I'm keeping the per-file `using BadCase = host_test::Refusal` so the existing case tables compile unchanged. Each file still expands "@..." in its own way, so the shared comment only says that "@..." names a test's own file. RefusalName is a template functor, so it takes whatever TestParamInfo type the suite passes. ExpectRefused takes a Run rather than running the host. That way ae_host can still pass its 64 MB address-space limit. Its prefix and --help checks come from the program string, so each test has to pass the right name. The existing parameterized cases pin this down and should still pass unchanged.